Some buttons in the app, such as Remove Now in the Edit Items dialog and Add and Remove on the Filters page of the options dialog, should show a small picture from the main image list next to their caption. Today a button can only show text. A button with a picture should place the picture to the left of its caption, with the two centred together. It must still act as a normal push button: Space and Enter click it, and it shows the default look when it has focus. When the button is disabled, its picture should be greyed.

Today a Button is a plain Win32 push button. It shows its caption and nothing more. The only special handling in its window procedure is around WM_SETFOCUS and the form's default button. Picture-and-text push buttons are not something Win32 draws for us in a way that keeps the classic look. So the practical route is owner-draw: switch the style to BS_OWNERDRAW and paint the frame, picture, caption and focus rectangle in HandleDrawItem. A SetGlyph(imageList, index) call takes the ImageList and index and makes that switch.

Owner-draw has a catch. The dialog manager shows the default button by sending BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. That would overwrite BS_OWNERDRAW and end the self-drawing. Owner-draw buttons also answer WM_GETDLGCODE without the push-button codes, so Enter would no longer find them. While a picture is set, I intercept BM_SETSTYLE: I only record drawn_default_ and invalidate when asked, and I leave the style alone. WM_GETDLGCODE then returns DLGC_BUTTON plus DEFPUSHBUTTON or UNDEFPUSHBUTTON according to that flag. When SetGlyph is first called, drawn_default_ starts from whatever type the style had at that moment.

For drawing, the default state adds a window-frame border. I use DrawFrameControl for the raised face and offset by a pixel when the button is pressed. Inside the edge, I inset 3 pixels. I measure the caption with DT_CALCRECT, add the picture width and a 4-pixel gap, and centre the pair, never letting the left margin go below zero. The caption colour switches to COLOR_GRAYTEXT when the button is disabled, and I pass the enabled state to ImageList::Draw so the picture greys too. The focus rectangle follows ODS_FOCUS unless ODS_NOFOCUSRECT is set. The caption's ampersand still needs to render as an underline, so I draw with DrawTextA without DT_NOPREFIX.

Other code has to follow. The test helper that measures caption room has to learn about BS_OWNERDRAW buttons with a picture: 6 pixels of edge, 16 for the picture and 4 for the gap across, and 6 down. That needs a HasGlyph accessor. Existing layout checks would otherwise reject the new buttons. The Edit Items dialog narrows its left column from 365 to 353 so Remove Now with its picture fits on a half-width button. On the Filters page, Remove grows to 90 pixels and moves to 240. Image indices 10 and 38 get named constants at their use sites.

The test builds a 16×16 opaque red strip through CreateTopDownBitmap, puts it in an ImageList, and gives a 110×25 button the caption "&Remove". Reading pixels back, it expects exactly 16 red columns, all of them left of the first column holding text colour. It also expects the left margin of the red to match the right margin of the text within 2 pixels. Then it focuses the button and checks that Space clicks it, that the style is still BS_OWNERDRAW after the dialog manager's default-style update, that WM_GETDLGCODE reports DEFPUSHBUTTON, and that Enter clicks it again. After focus moves to an Edit, the code should be UNDEFPUSHBUTTON. Finally, once the button is disabled, no pure red pixels should remain.

The test pumps messages between steps so the synthetic key events are handled. It sends WM_KEYUP for Space explicitly, because a button clicks on key-up. The test also needs <algorithm> for fill_n, plus the image_list header.